The cart screen tests build their fake cart API response by hand. The goods record and the logic that turns goods and stores into the JSON shape the cart endpoint returns both live inside the test fixture. Other cart-related tests need the same fake responses and would have to copy this code, and the copies would drift whenever the response shape changes. I want that response-building logic shared so every test produces the same cart payload from one place. The fixture's existing helpers should keep their current signatures and output.

Today CartScreenTest declares its own Goods struct, with cartId, price, num, storage and specs plus defaults. cartAnswer walks each Store and emits one JSON entry per good: cart_id, goods_id, goods_name, goods_price, goods_num, goods_storage, store_name and goods_image, and goods_spec only when specs is non-empty. Each store gets store_name, goods_num_total, goods_price_total and goods, all wrapped in code/msg/data.cart. That is useful to any test that fakes the cart endpoint, but it is locked inside one fixture class.

I'll move Goods and the per-store and envelope construction into a shared cartanswer header that the fixture includes. I'll keep a type alias for Goods so existing tests that write CartScreenTest::Goods still compile. cartAnswer becomes a loop that fills cart[s.key] from a storeEntry helper, then wraps the result with an answerWith helper. I'm leaving Store, with its key, in the fixture because that keying is specific to this test. I'm splitting out a per-store entry and an envelope helper instead of a single "stores to answer" function. Other callers will probably want to assemble a cart object themselves, for example with an empty cart or a different store key, and still get the same envelope.

The extracted code must reproduce the old output exactly. That covers the default field values, the derived goods_id prefix, name and image URL, the omission of goods_spec for empty specs, and code 1 with an empty msg. I still need to check that the new header compiles on its own, with its own Value and string includes. The existing cart screen tests act as the regression check: they should pass unchanged, which confirms the JSON did not change.